The table checker keeps its own private per-page bitmap of a table's rows. It uses it to confirm that each index entry points at a real row, and to count rows seen more than once only once. The same way of holding a large table's row pointers compactly is useful outside the checker, but today it is buried inside the check code and nothing else can reach it. I want this row-set behaviour available as a shared piece of the jet format layer that the checker and other code can use. The checker's results must stay exactly as they are.

Right now the checker defines a local class, RowLookup, in an anonymous corner of the file. It holds a vector of 64-bit words with one bit per slot and 256 slots per page, because a row pointer's slot is one byte. The range runs from the first page seen up to the last. Add sets the bit for a row and bumps size_ only if the bit was clear, so a row read twice counts once. If a row arrives on a page below first_, Add prepends zeroed words and moves first_ down. Contains returns false for any page below first_ and false for any bit beyond the vector, and otherwise tests the bit. RowScan stores one of these, CheckTable takes a const reference to it from the scan, and CheckIndex receives it to look up each index entry's row.

The need is reuse, not a bug. The structure is general: a compact set of RowPointer values costing 32 bytes a page whatever the row count. Leaving it private to the checker means anyone else who wants fast membership or de-duplication of rows would copy it. So I am moving it into its own header beside the other format pieces, row_set.h, and calling the type RowSet. The name fits the format layer better than something tied to lookups during a check. I considered keeping RowLookup as an alias here and just exporting the class, but a second name for one thing adds nothing. Swapping a plain std::set of RowPointer in place of it would lose the memory bound the comment promises, so the bitmap design stays.

The behaviour has to carry over exactly. The checker still relies on size(), Add and Contains. It relies on duplicates not changing size and on pages below the first one still counting through the prepend path, even though the cursor usually yields pages in order. It relies on lookups before first_ or past the end returning false instead of indexing out of range. One subtlety is the empty state. With nothing added, first_ is zero and bits_ is empty, so Contains returns false through the bounds check. The moved type should keep that.

In this file the edits are mechanical. I add the include, drop the local class, and change the type in CheckIndex's signature, in RowScan, and in the reference inside CheckTable. A new source file may be needed if I move any of the body out of line, and whatever build listing names the format sources probably needs a look to pick it up. Any other caller that wants the set just includes the header.

A test for RowSet should pin down several things. It should check counting across several pages. It should check that re-adding a row leaves size unchanged. It should check that adding a row on an earlier page than the first keeps earlier members findable and makes the new one findable. It should check Contains on pages below the first, above the last, and on an empty set. The checker's existing tests should pass unchanged.